The UI grid and field-binding classes name their private members with a trailing underscore (source_, dataset_, grid_), unlike the m_ prefix convention we want across the codebase. Rename these members consistently so the code reads uniformly and new contributors follow one style.

DBGrid's header currently declares its private state with trailing underscores: source_, sourceConnection_, dataset_, grid_, delegate_, readOnly_, syncing_ and removing_. The inline accessors datasetModel() and gridModel() return dataset_ and grid_ directly. GridModel and FieldLink follow the same trailing-underscore pattern. Nothing is functionally wrong. The problem is consistency: the m_ prefix is the convention I'm standardising on, so these classes are the outliers. A pure rename under that prefix (m_source, m_dataset, m_grid and so on) is the least disruptive way to get there. I'm deliberately keeping types, initialisers such as the false defaults, and the declaration order unchanged, so constructor initialiser lists don't start triggering reorder warnings.

Every use has to follow in the same change. That includes the header accessors and the DBGrid constructor's initialiser list. It also includes the lambdas that capture this and touch the grid and dataset, followDataSource, setDataSource, and the matching code in GridModel and FieldLink. I should search each class for any leftover underscore names, including ones used in parts of the implementation I'm not editing line by line. No behaviour changes, so no new tests are needed; the existing tests only need to build and pass as before.